Rule files can now carry catalogue and body extensions: a link selector, next-page rules, purge rules, request headers and link resolution. The command line honours them, but the desktop window loses them. Its rules come only from its six edit boxes, so importing a rule file and exporting it again silently drops every extension. Refreshing the chapter list in the window also ignores them, so paged or selector-based catalogues come out wrong. A failed import says only "use the newest version" whatever the cause. The window should keep and use the extensions, and should give the real reason, or any warning, on import and export.

Today `MainWindow::rules()` builds a `RuleSet` from the six boxes: URL, prefix, start marker, chapter pattern, name and end marker. `setRules` fills those boxes. Any other field of a loaded rule set is thrown away. `refreshChapters` in the window calls the three-argument catalogue function with the URL, pattern and prefix, so a list selector, a catalogue next-page rule, link resolution and request headers never take effect. `importRules` decodes the file itself and, on any failure, shows one fixed message. `exportRules` encodes and writes atomically, then builds its own error text.

No box exists yet for the extension fields. The simplest faithful fix is to keep the last loaded rule set in a member, `extensions_`. `setRules` stores it, and `rules()` starts from that copy, then overwrites the six box-backed fields. That way the boxes stay authoritative for what they show, and everything else survives the round trip to export. Adding widgets for each extension would be a much bigger UI change. A window that never imported anything starts from a default `RuleSet`, so its extensions are empty and behaviour is unchanged. The header comment on `rules()` should say this.

For fetching, I switch to the `refreshChapters(const RuleSet&, stop)` overload. Its header says that with no extension in use it is exactly the old three-argument call. So plain rules behave as before, and paged catalogues, selectors and headers now work. The CLI takes the same path. For import and export I use `importRuleFile` and `exportRuleFile`, which the CLI uses too, and show their error message as given. On a successful import, a non-empty warning goes on a new line after "导入成功！". The old `why` text around export is replaced, though `why` may still be used for earlier checks in that function, so I'll check it.

Tests should pin three things. Importing a rule file with extensions and then exporting from the window writes them back. Editing a box still overrides that field. Refresh sends the extension rules through, so a selector or a paged catalogue gives the right rows. It is also worth checking that an import error shows the reason from `importRuleFile`.